The program's wording is not all in one place. The Japanese text catalogue holds the screens' texts, but other messages are still written inline across the code: the data-file reader's column names and record faults, the file-replacement reasons (in Japanese and English side by side), and the command-line tool's option rules and errors (English only). Because of this, one message can't be shown in both languages, and a translation can't be checked for gaps. I want every user-facing text looked up by its id and a language, with a complete English catalogue next to the Japanese one.

Right now the header describes a single Japanese catalogue. `CatalogueEntryOf(TextId)` returns an entry from it, and `TextOf(id, parameters)` fills in the "{n}" marks in one pass, so a parameter that itself holds a mark is left alone. Everything outside the catalogue decides its wording itself. The replacement-failure code keeps a `japanese` and an `english` string for each refusal and only Japanese for errno values, falling back to `strerror` and a hand-written EINTR sentence for English. The table reader names its columns and faults in Japanese, as bare `const char*` strings, the faults as suffixes. The CLI spells out its rules in English. Nothing links these strings to a language choice, which is the real problem.

Every such string becomes a `TextId`, grouped in the enum by where it is used: axis titles, read faults with their numbered parameters, column faults and column names, replacement steps and reasons, `kValueRange`, `kItemJoiner`, and the CLI's messages. I'm writing the parameter meanings in the enum comments, for example {2} as the item's number from 1 in `kReadNotANumber`. Both translations have to agree on these, and the comment is the only place that states the contract.

I considered giving each call site its own Japanese/English pair, the way `RefusalText` does. That spreads translations across files and leaves gaps invisible, as happened with the errno table, which had no English at all. So each language instead gets a `Catalogue`, a `std::array<CatalogueEntry, kTextCount>` ordered by `TextId`. `kJapaneseTexts` and `kEnglishTexts` live in files of their own. `CatalogueOf(Language)` chooses between them from a table of languages, and `Language` comes from a shared core header instead of the CLI's own enum. Fixing the array size to `kTextCount` pins each catalogue to the enum. One catch: an initializer that is too short still compiles and leaves trailing entries with a null `text`, so a test has to check for that.

`CatalogueEntryOf` and `TextOf` take the language as a trailing parameter defaulting to `Language::kJapanese`, so existing Japanese callers keep compiling unchanged. A call without parameters would then have to pass an empty vector just to reach the language argument. To avoid that, I'm adding `TextOf(id, Language)`. The `framed` flag stays per entry, since the ideographic-space framing is a Japanese-screen convention and an English entry probably won't set it.

Other code has to follow. `ReplacementFailureReason` takes `Language` and looks up ids. The EINTR special case and the `strerror` fallback for English need another look, now that `kInterrupted` and `kSystemError` (which takes the error number) exist. `Violation` returns `std::optional<TextId>`, and whatever builds the fault message has to pass the column name as {1}. The CLI's option table holds `rule` and `accepts` ids, with `rule` taking the option and the value. The axis and slide titles, `kTitleWithParts` and the curve-label joiner also need callers that pass the language. `texts_en.cpp` has to be written in full.

Tests should cover several things:
- Every entry in both catalogues has non-null, non-empty text.
- For each id, both languages use the same set of "{n}" marks.
- `CatalogueOf` returns the right catalogue for each language.
- The default language is still Japanese.
- Substitution stays one-pass, and marks stay as they are when no parameters are given.
- Sample messages come out right in both languages: a replacement refusal, a column fault naming its column, and a CLI rule.